The file backup page builds its browser options itself: it reads the cloud-support setting from the UI config and applies the environment-answer flags on its own. Other pages probably need the same rules. The backup browser should get these options from one shared place so every page behaves the same.

Right now CFileBackupLogicMgr::buildBrowser starts from k0001|k0004|k0008. It then reads the FileBKSrc/SupportCloud bool through GetUIConfig and adds kNoCloud when the config is missing or the flag is false. It also calls BrowserEnvAnswer and, when that returns 1, adds kEnv0200, kEnv0400 and kEnv2000. The smart flags come from smartMode and are specific to this page. The trouble is that the cloud and env rules are probably copied by every page that opens a browser, so the copies can drift apart.

I'll move both rules into CUIPublic::PageBrowserOptions. It returns the page-level bits and writes the env answer through an out pointer, since env may still be needed later in this function. I'll keep the smart flags here, because only this page knows about smartMode. The shared helper must keep the null-config case, which means no cloud, and the exact env==1 check. A test should check the options word for each combination of cloud setting, env answer and smart mode, and that env matches what BrowserEnvAnswer returned. Other callers should move to the helper too, but each needs a look first.